Opening a roster only checks that no foreign views, triggers or tables exist and that the expected columns are present. A file whose tables carry other definitions, such as dropped CHECK constraints or extra columns, still opens. Such files should be refused: only a schema exactly like the one the program creates should open.

Today checkIsRoster runs UnexpectedSchema, which gives a row when sqlite_master holds an object the program does not make or lacks one of its indexes. It then runs the integrity check and prepares each of SchemaProbes, which fail only when a column is missing. A table with the right name and columns but different types, no CHECK clauses or extra columns passes all of this. So the tables' own checks hold only for files the program wrote itself. Rather than extend the whitelist query or add more probes, I compare every schema object's type, name and stored SQL against a fixed list. SQLite keeps the CREATE text as it was given, so I build the list from the very strings in CreateStatements, and the two cannot drift apart.

The automatic key indexes have null SQL, so their entries carry nullptr. I need to confirm that QString::fromUtf8(nullptr) and Statement::text on a NULL column both give an empty string, so that the joined forms match. Both lists get sorted, so order in sqlite_master does not matter. Files written with slightly different CREATE text, perhaps by an earlier build, would now be refused; that needs a look. Tests should cover a freshly created roster opening, and refusal for a dropped CHECK, an extra column, an extra index, a trigger, a view and a missing index.